In a one-channel (gray) scan, the sensor timing currently writes each LED's exposure exactly once, with the filter's LED already set to its value. The wanted write sequence is different. First all three exposures go to the minimum. Then the filter's LED receives its clamped exposure in one more write of its field. The line period is written last of all. A filter value beyond blue must leave all three LEDs at the minimum. Colour scans keep one exposure per LED. A test should record the order in which the controller sees these writes.

Today `SetCISTiming` builds one table and hands it to `ProgramFields` in a single pass. In a one-channel scan the `exposure` array starts at dummy plus the low limit. When `dwColorFilter < 3`, the slot for that filter is overwritten with the clamped `dwLED[0]`. So EXPR, EXPG and EXPB each go out once, and `LPERIOD` sits at the end of the same table. The controller never sees the filter's LED at the minimum first. The sequence we want is minimum on all three, then the filter's exposure. The line period should come after both, probably because it is what takes the timing into effect, though that still needs confirming against the device.

I could reorder the one table by appending a duplicate exposure entry before `LPERIOD`. I'd rather split it into three `ProgramFields` calls. The first is the timing table, where the gray exposures stay at the minimum. The second writes only the filter's field, picked from an EXPR/EXPG/EXPB lookup indexed by `dwColorFilter`. The third writes `LPERIOD` alone. Each call runs only if the previous one returned `kStatusOk`, and the final status goes through `ProgramResult` with `kWarning` as before. A filter of 3 or more skips the middle write, so all three LEDs stay at the minimum. Colour mode is unchanged apart from `LPERIOD` now going out separately at the end.

The test should use the scripted transport and capture the control writes to the exposure registers. It should decode their 21-bit values and compare the sequence per case. For green at 500 that is 102 three times, then EXPG 592. The other cases are red clamped to 92 + 974, blue clamped up to 102, a missing filter giving only the three minimum writes, and colour with three distinct values. In every case it should check that the last register written is the line period's.